Today an image file is decoded as whatever format the image library guesses from its contents, not the format its name says. A file that merely contains the text "<svg" anywhere near its start can be taken for a vector drawing, and that decoder leaks memory. A content image should be read only as the format its extension names (PNG, TGA, ICO), or, for a ".sheet" file, as the format its signature shows. Anything else should be refused with a clear "cannot read image" message, in textures, plain image reads and cursor images alike. Real pictures must keep loading.

The image library's format guessing tries its detectors in turn, and the drawing detector looks for "<svg" in the text it can find, stopping at the first zero byte. So a file whose first bytes contain no zero and then hold an SVG document is handed to the drawing decoder, whatever its name. In our code that probably happens in the texture loader, in the general image read, and in the cursor image load. All of them seem to pass the bytes to the library without saying which format to expect. The drawing decoder leaks, and we never meant to accept drawings at all.

I want the format decided by us. A ".png", ".tga" or ".ico" name means that decoder and no other. A ".sheet" carries no format in its name, so there I check the file's leading signature against the formats we support and pick one only on a match. If nothing applies, the read fails and reports the path followed by "cannot read image". I could instead reject files that contain "<svg", but that is a blacklist of one symptom. The next guessing detector would bring the same trouble back. Naming the decoder outright closes the whole class. The header size check in ReadImageHeaderSize stays as it is, and the test depends on that: the crafted file has to get past it as a 264 by 264 TGA so that the bad bytes actually reach decoding.

Edge cases. Being a plausible TGA header is not enough. When a ".tga" file is decoded strictly as TGA, this file must still fail and must not be passed on to some other decoder. For a ".sheet" with no matching signature, the loader must fail and leave DeviceTexture null rather than fall back to guessing. ".ico" cursor files go through CursorImage::Load, so that path needs the same explicit format and should return null on failure. The size limit argument to ReadImageFile is kept.

The test builds one such file and writes it under a ".sheet" name, then under ".png", ".tga" and ".ico" names. It asserts that the header check passes with width 264, that LoadTexture returns false with the "cannot read image" line on standard error naming the path, and that ReadImageFile and CursorImage::Load both refuse every named copy. To keep the fix from being too strict, it also writes a real 4 by 2 solid picture both as ".sheet" and as ".png" and checks that each reads with width 4.